Facts about each interpolation setup are kept in several separate places today: the dialog's names list, the command-line help text, and the fast engine's list of supported filter sizes. Any of these can drift from what the setup functions actually build. Each setup's facts should come from one place, so that the help, the dialog and the engine stay in step, and a test should catch any drift.

Right now this header declares SetupCount, SetupNames, DefaultSetup, ApplySetup and SetupHasScale. Behind them sits a private array in the implementation file with a name, a scale flag and an apply lambda for each setup. The command-line help copies the seven names by hand, along with the line "setups 2 to 4". The lane solver separately hard-codes the weight counts 5, 9, 13 and 25. Nothing ties any of these together. I want one setup table in its own header. Each row would carry an id, a name, a summary, whether it takes a scale, the two weight counts it builds, and its fractal radius. The help text, SetupNames and the engine's LaneWeightCounts would all be derived from that table.

So these declarations and their definitions move out of this header and its source file. Callers will then include the table header. The help builds the setup list and the "--scale" line from the rows and from ScaleRule. The test should go through every row at scales 2 to 16 and check three things. Every relation's weight count is one of the row's counts. The first relation's offsets match the fractal radius. The scale varies exactly when TakesScale says it does. It should also check that the default setup is still "Fractal 9-square".